When the command panel is opened by clicking on the window, it can appear right under the pointer, so a second click in the same spot lands on one of the panel's buttons by accident. The panel should open beside the click, stay inside the window's lower edge, and behave predictably.

The rule is that the panel never covers the click point. It goes a fixed gap to the right of the click and is vertically centred on it. If that would push it past the window's right edge, less a small margin, it moves to the left of the click instead. Vertically it is clamped between the window's top and a point 8 pixels above the bottom edge. I am putting this in windowRules as a static function taking the click, the panel size and the window rectangle, all in screen coordinates. Keeping it pure means it can be tested without any widgets, and it sits with the other frame and geometry rules.

QRect::right() and bottom() are inclusive, so the bounds are one pixel inside width and height. When the panel is taller than the space, the top clamp wins. In openCommandPanel, the panel must call adjustSize() after its labels change so its real size is known before it is placed. Tests should cover: right placement when there is room, switching to the left near the right edge, clamping at the top and near the bottom, and a panel taller than the window.